When a handler in the parametric event sink throws, the exception escapes back into the host. The sink should instead answer with a failure code and give back the outer object's handle, as the other host-facing sinks now do. A host must never see a C++ exception.

Right now KVParametric_EventSink::Event swaps fObjectHandle for message->object. It runs OnFirstEvent once and then Dispatch, and after that it restores the outer handle. If OnFirstEvent or Dispatch throws, the exception leaves toward the host, and the restore never runs, so fObjectHandle stays pointed at the inner object. It also dereferences message without checking it first.

I'll wrap the first-event step and the dispatch in the shared CallFromHost guard under HostEntry::kParametricSink, with kEventFailed as the fallback. That matches the menu and tool sinks. I prefer this to a local try/catch because it catches every exception, not only bad_alloc, and it keeps the behaviour consistent with the other sinks. The handle swap stays outside the guard, so the restore always runs. A null message returns kEventFailed at once, before any state changes. One edge case: if OnFirstEvent throws, fFirstEventDone is never set, so the next message runs it again.

Tests should cover three cases. A throwing handler should give kEventFailed and leave the handle restored. A null message should give kEventFailed. After a throw, a nested event should still see the correct outer handle.